Today an address ban only takes effect when it is written to the account store before the server starts, and the test for IPv6 /48 bans only exercises that path. Administrators, however, ban addresses while a server is running, using the `--ban address` / `--unban address` administration commands against the data folder. We need the running server to refuse logins from every address in a banned /48 as soon as the ban is given, and to let those addresses back in once the ban is lifted. No restart should be needed, and other origins should not be affected.

The current test, ABanOfASlash48RefusesTheLoginsFromItsAddresses, opens a CAccountStore on the test data folder and calls SetBanned with BanKind::Address before any server exists. It then starts a CRunningServer, tries one guest login from inside the /48 and one from 127.0.0.1, and lifts the ban. That only shows that a ban present at startup is honoured. It says nothing about a ban given while the server runs, which is how administrators actually work. It also goes through the store directly rather than through the command an administrator types, so the command's own parsing and normalisation of the /48 value is never exercised.

I want the test to drive the same path an administrator uses. So I'll replace the SetAddressBan helper with one that builds a command line via ParseCommandLine, passing "--data" with TestDataFolder(), then "--ban" or "--unban", "address" and the value, and hands it to RunAdminCommand with throwaway string streams. It returns the exit code, so 0 means success. I'll swap the account_store include for admin_commands and server_options, and add sstream. The server side probably needs a look too. If the login gate caches bans when it starts, a ban written afterwards won't be seen, and then the gate has to consult the store, or be told of the change, on every login. I'll check how LoginGate reads bans before trusting the test to pass.

The test itself will start the server first and assert that a login from Address(7) succeeds before any ban. Then it bans the /48 typed in upper case, a form the log never writes, so the command must normalise it. After that it logs in again from Address(7), from Address(8) to show the whole /48 is covered and not just one host, and from 127.0.0.1 as an unrelated origin. The ban is lifted using the lower-case Slash48() before the expectations run, because the data folder is shared with later tests and a failed EXPECT must not leave it banned. Finally one more login from Address(7) must succeed, which pins down that unbanning also takes effect live.

A few edge cases need care. Case-insensitive matching means a ban given in upper case is lifted with the lower-case form, so both commands have to reach the same stored key. The pre-ban login guards against the server refusing everything for an unrelated reason, which would otherwise make the banned expectations pass for the wrong reason. Each login uses a fresh CRawPeer inside a small lambda, so every connection carries its own origin.

I'll name the test ABanOfASlash48GivenWhileTheServerRunsRefusesTheLoginsFromItsAddresses so it states the live-ban guarantee. I'll compare against LOGIN_OK and LOGIN_ADDRESS_BANNED held as ints, to keep the expectations readable.